The print worker finds the printer device through a process-wide setting. It reads that setting afresh on every use, and tests are allowed to overwrite it. Anything in the process can swap the path while a job is running, and tests have to reset a global in their teardown. The worker should instead get its device path once, when it is started, and keep using that path for its whole life. The shared queue header should carry only the job record and the queue, with no device-path state or test hooks.

At the moment every use in the worker calls printer_device(). The WYSIWYG path uses it for the existence check, for the append-mode permission probe in probe_device, for the truncating write in write_to_device, and in the log messages that name the device. printer_device() locks a mutex around a heap-allocated DeviceSetting. That setting holds PRINTER_DEVICE unless set_printer_device_for_tests has replaced it. So a single job reads the path several times, and a test that changes the path halfway through could make the probe and the write hit different files. The queue header also pulls in filesystem and log headers purely for this setting and for set_up_printer_queue.

My fix is to make the device an explicit parameter. printer_worker takes a const std::string&, and print_wysiwyg_job, probe_device and write_to_device take the same path and use it throughout. start_printer_worker takes the path by value and moves it into the thread lambda, so the detached thread owns its own copy. That copy outlives the caller's argument, which would not be true of a reference. I'm not keeping the global with a "read once at start" snapshot, because the global is the problem. Passing the path by parameter means one worker always has one path, and tests no longer need a setter or a reset.

With that, the device state leaves the queue module completely. printer_device, set_printer_device_for_tests, DeviceSetting, PRINTER_DEVICE and set_up_printer_queue all go, along with the filesystem and log includes. set_up_printer_queue only called log::configure. Whoever called it, probably the start-up code, now has to call log::configure directly. Whatever called start_printer_worker() has to pass a device, presumably "/dev/usb/lp0" held as a constant near the start-up. Both call sites still need a look.

There is one edge case. Tests used to switch a live worker from a failing device to a working one. Now the path is fixed, so a test can only change what lives at that path. For missing-device runs it can delete the device file and recreate it. For the failure cases it can give the worker a symlink and repoint the link from the failing target to the good one. A consequence is that log messages name the path the worker was given, which is the link, not its target. The expected records must therefore be built from the link path. path_exists on a dangling link should report false, which matches the "device missing" case. I should check that path_exists follows symlinks.

The error handling stays as it is: the ENOENT, access-denied and generic branches in the write, the access-denied versus other-error split in the probe, and the early return when the path does not exist. Only the source of the string changes, so the message texts are identical apart from naming the passed path.

The tests should pin down several things. A worker started with a scratch device writes job bytes byte for byte into exactly that file. Ten failures in a row against a removed device, followed by recreating it, let the eleventh job print. Each failure case logs the expected records under the link path, and after the link is swapped to the working device the next job prints and the worker stops cleanly. Teardown should only undo immutability and stop the worker. No global reset remains.